When a wall results diagram is printed with its table, the room reserved to keep the diagram and table on one page does not match the diagram's actual size. Pages can break badly or leave gaps. The reserved room should match the scale the diagram is drawn at.

In Draw, `Keep_Diagram_With_Table` is given the height from `Erddruck_Grafik_Ausgelegt(c.grafik, ...)`, and only after that is `c.grafik.massstab_e` set from `Get_Ordinate_Scale`. The layout probably reads `massstab_e`. At that point it still holds whatever was there before, likely the -1.0 that Draw itself leaves behind after drawing. So the room asked for is measured at a different scale from the one `Print_Whole_Diagram` then uses. The fix is to compute the scale first, before any keep-together request. Moving the layout call down instead is not an option, because keeping things together has to happen before drawing. `Set_Fill_Pattern_Mode` should not care about the order.

`Write_Diagram` has the same problem with `Keep_Heading_With_Diagram`, so I move its scale line up too. I keep its `keep_scale` condition so a scale already shared between diagrams is reused unchanged. Draw still resets `massstab_e` to -1.0 after printing. A test should use a diagram whose computed scale differs from the default and check that the page-break decision matches the height actually drawn.